The desktop program's --at option and the simulator's --start option both read a time of day, but each parses it in its own way. --at only understands HH:MM or HH:MM:SS and gives whole seconds. The simulator's --start also accepts milliseconds, as HH:MM:SS.mmm. Because of this, a run can't be started in the GUI at the exact instant the simulator uses. Both programs should read times of day the same way, and --at should accept a millisecond part such as 8:00:00.250.

Right now parseTimeOfDay in the command-line code splits the text on ':' and needs two or three parts. Each part goes through a local number helper that allows at most two digits and uses from_chars with a range check, 0–23 for hours and 0–59 for the rest. The result is an int count of seconds, stored in CommandLine::atSecondOfDay. main then multiplies it by 1000 before calling startClockAt. The simulator already has its own ParseTimeOfDay that returns milliseconds. So the two tools disagree on what they accept, and the GUI loses sub-second precision.

I don't want a third parser, and I don't want to extend this one with a fractional part. Instead I'll move to a single shared parseTimeOfDay in a platform header that both programs include, and delete the local copy and its number helper. That also lets the charconv include go. The simulator only needs to include the shared header and call the new lowercase name. The option field becomes std::optional<std::int64_t> atMsOfDay, which needs <cstdint> in the command-line header. main then passes the value straight to startClockAt with no conversion.

Some things still need a look. The shared parser must keep accepting HH:MM, because the --at error text and the header comment still promise HH:MM or HH:MM:SS. If it does, that message could also mention the fraction. The old TimesOfDay table with bounds, bad characters, too many parts and three-digit fields should go with the shared parser's tests. The command-line test should check that the value arrives in milliseconds, and that "8:00:00.250" gives 8·3600·1000 + 250.